The zeros edge rule (black where the rectangle passes the picture's edge) works only for requests into memory; a request that writes a file with that rule is refused as invalid. Callers who want Pillow-style black borders in output files should be able to opt in, while the C library's interface keeps today's behaviour.

Today the RegionPlan constructor sets kInvalid whenever the request is not to memory and its edges are EdgeRule::kZeros. Place zeroes the caller's memory up front. When the rectangle lies wholly outside the picture, it sets lastY_ to -1 so nothing is read. A file has no buffer to zero ahead of time, so every output row has to be written with its zeros in place. Rather than dropping the check everywhere, I'm passing a zerosToFiles flag from RegionOptions through CutRegions into the constructor. It defaults to false, so the C interface is unchanged.

For files, the memory memset in Place is skipped, and the "nothing to read" test applies to both kinds of request. MakeRow clears the 3 * width_ BGR bytes of the file row before packing the span. Rows above or below the picture go to a new OutsideRow. It keeps the box CellRowDone path, starts the writer if needed, and writes a zeroed stored row. A wholly outside rectangle gets its file at the end; I still need to check that path. I also add a small Pending() helper for the status check.

Tests should cover a file partly outside the picture with black margins, a wholly outside one coming out all black, and the option left off still giving kInvalid.